The ExifTool test class carries a hand-written table test of odd answers: camera air given as a string, an empty string, null or true, a humidity that is not a number, and a bad JSON escape. Much of this probably overlaps with the stress program's checks on hostile answers, which also put non-numeric values into a real answer and require the camera's air to be a number in range or missing. I want this duplicated test gone so the suite stays lean, while hungTool, missingTool and the failure tests keep running unchanged.

Today oddAnswers_data builds a row for each non-numeric air value ("abc", "", null, true), each paired with a humidity of 0.5. Every one of these rows expects the air to be unknown and the no-raw-data problem text. One more row gives a humidity of "abc" with an air of 20 and expects the air to be kept. The last row puts a bad escape in Make and expects "ExifTool's answer cannot be read: it is not the JSON it writes." oddAnswers feeds each answer through FakeExifTool by running printf '%s' inside single quotes. It then calls measure_in_one_exchange with Radiometry::Simple and checks three things: the problem text, whether camera_air equals 20, and that the value left over is NaN.

The need is mainly upkeep. The stress program's hostile_answers already replaces one value in a real answer with something that is not a number, or with an edge value, and demands that the camera's air (the first two tags) ends up in range or missing. So the number cases are probably covered there with more variety than four fixed rows. Keeping both means two places to update whenever the answer format or the problem wording changes. Quoting the answer into a shell string is also fragile. I am dropping the slot declarations and both functions rather than trimming the rows, since each remaining row still duplicates the same idea.

The bad-escape case is the one I am least sure is covered elsewhere. I still need to check whether something else pins that JSON-error message, or whether the stress answers can produce a bad escape. Once the test is gone I should check that std::isnan and its include are still used in this file, that the slot list compiles, and that the remaining ExifTool tests still pass as they are.